kestrova-calc's error messages are always in English, even when --language or the user's locale has chosen another language such as German. Unknown options, options without a value, lines that are too long, wrong field counts, bad units or rasters and out-of-range positions should all be reported in the chosen language, like the rest of the output. A German user should not get German results and English complaints. Input lines that contain a NUL byte should also be refused with a clear message. Today they are accepted, and a field echoed into the answer gets cut off at that byte.

Right now every message is assembled in English where it is thrown. The Options constructor builds "unknown option '…'" and "option '…' needs a value". readLine builds "longer than N bytes; refused". lineError prefixes "line N: ", and positionField receives an English phrase such as "shutter-speed position". The subcommands each do the same for their field-count, unit and raster complaints. Apart from runBracketing, none of these places knows the language, so the language never reaches most of them. Translating later, at the point that prints the message, will not work, because the messages already carry their arguments baked into a finished string.

So I give the language to every place that builds a message. Each one looks up a text of the text table from the new CommandLineTags set and fills in its arguments through lang::tagged. Options takes the language in its constructor and keeps it, so option readers can word their own errors. readLine, lineError and positionField each get a language parameter. For positionField I pass a tag for the up-down's name rather than a finished string, so callers cannot slip an English word into a German sentence. The field-count message becomes one shared text with the count, the expected count and a per-command field description. The "line N: " prefix has to come from the table too.

The subcommand signatures are uneven today: runDof takes a separator char and runBracketing takes a language. Rather than widening each parameter list further, I bundle the options, the language and the streams into one Invocation. Each command then reads what it needs, for example runDof calls separatorOption with the locale's separator as the fallback. The option readers separatorOption, jsonFormat and languageOption leave this header for their own header. The language passed to Options is probably settled before the options are parsed, from --language or the locale; I need to check how runCommandLine orders that. Every caller of the changed functions has to be updated.

While I am in readLine, I add the NUL check. It runs after the carriage return is stripped and after the length check, so an overlong line still reports as too long. A single lambda builds the too-long error so the early-full-buffer path and the size path share one message. Tests should check each message in both de and en, including the localized line prefix and the substituted numbers. They should also check that a line holding a NUL fails with the NUL message and exit status 1, and that a line longer than kMaxLineLength still fails on the length.